Symbol decoding needs to get faster and work with more than one way of reading the bit stream. Each decode-table entry takes eight bytes, even though a code length and a kind need only a few bits, so the table uses more cache than it should. Also, the fallback for codes longer than the table width advances a bit position itself. That ties it to the bitPos-based reader and makes it hard to reuse in a buffered token loop. Decoding must still give the same symbols and lengths, including very large symbol values and corrupt inputs.

Today DecodeSymbol peeks the stream at bitPos and indexes tree.table with the low tableBits bits. Each entry is a CodeDecodeEntry struct holding a 32-bit value, an 8-bit length, an 8-bit kind and 16 padding bits. A leaf returns its value and advances bitPos by its length. Anything else goes to DecodeSymbolSlow, which rejects every kind except kCodeSubtree and walks the tree from depth tableBits. It adds the final depth to *bitPos itself. That last detail is what blocks reuse: a token loop that keeps its bits in a 64-bit register and consumes them by shifting cannot use a helper that writes a stream position.

I am packing each entry into one 32-bit word. Bits 0-4 hold the length, bits 5-6 the kind, and bits 8-31 the value. Five bits cover any code up to the 25-bit limit the token loop assumes. The fast path then becomes one load, a mask test for kind zero, and two field extractions. The table shrinks to half its size, and that is where the hot loop spends its cache. The slow path becomes a walker that takes the entry by value and the bits from the code's first bit. It returns the symbol and the total length and never touches bitPos. DecodeSymbol and the buffered decoder can then each advance their own position.

The 24-bit value field is the catch. A symbol above 2^24-1 no longer fits in a leaf entry. I could widen the entry again, but that undoes the gain. Instead, such a leaf gets a walk entry that stores the node index and its own depth in the length bits. The walker reads its starting depth from the entry instead of assuming tableBits, sees a leaf at once, and reports that depth. So one kind, kCodeWalk, covers both subtrees at the table edge and oversized leaves. Node indices also have to fit in 24 bits. That is probably true given the symbol counts, but the node bound still needs a look. A missing branch is written as a missing-kind entry with zero value and length, and the walker rejects it because it checks for the walk kind exactly.

In the table builder, FillTable and FillEntries switch to the packed form through a small helper that composes kind, value and length. DecodeSymbol changes to call the walker and then add the returned length. The walker's comment should state that it needs at least MAX_CODE_LENGTH bits of input and returns false for a missing branch or an overlong code.

Tests should decode the same streams before and after and get identical symbols and bit positions. They should cover codes shorter than, equal to and longer than tableBits. They need a symbol just above 2^24-1 at a depth under tableBits, decoded through the walk path with the right length. A missing branch at the root and one deeper in the tree should both fail. The empty-tree case, symbol 0 with nothing consumed, should still behave as the existing comment on DecodeSymbol describes.